The form benchmark in Bench::runForm clicks the history-search links "LresetAll" and "LselAll" by object name anywhere under the form. The record list dialog now has its own "LselAll" label, so the lookup can hit the wrong label. Then the 全ての履歴を表示 timing, the hit count and the "opening a hit" step measure or fill the wrong thing. The benchmark should always click the history search panel's own links so the figures stay meaningful.

Right now the benchmark clicks links through the clickLink lambda. It finds a QLabel by name anywhere under the form with child<QLabel>(form, name), clicks it with the left button, and then settles. The history search section uses clickLink for "LresetAll" before the no-criterion 検索実行 timing, for "LselAll" when timing 全ての履歴を表示, and again at the start of each "opening a hit" iteration, which then picks hits->item(hits->count() / 2). The record list dialog also has a label named "LselAll", so a lookup over the whole form is ambiguous. It may return the dialog's label, the hits list is then not refilled, and the timing and line count stop being meaningful.

I will add a second lambda that first finds the panel widget named "PrirekiKensaku" under the form. It then looks the label up inside that widget and clicks it, with the same settle. I am adding a new lambda rather than changing clickLink, because the other form steps probably rely on form-wide lookup for labels that are not duplicated. Only the three history-search calls switch over. I reset with "LresetAll" through the panel as well, so all of that section's links are resolved the same way. I also need to confirm that "PrirekiKensaku" is the panel's object name and that child<> fails loudly when nothing matches. If it does, a rename shows up right away instead of timing the wrong widget. A useful check is that after the select-all click, hits->count() matches allHits.size().